When a voucher save fails because the disk holding the database is full, the user is told only that the file cannot be opened or is unavailable. The message should say the disk is full and suggest making room. Tests also need a way to simulate a full disk on the local SQLite database, so this path can be checked without filling a real disk.

This test layer wraps the SQLite VFS and reaches the engine's library through its exported names. Today it only counts syncs. The xWrite it installs forwards every call straight to the real file's method, so a test cannot make the engine see a full disk. Meanwhile the dialect now maps SQLITE_FULL to a new DiskFull kind, and the voucher form has a DiskFull message. So the local test of "disk full" needs the engine to really return SQLITE_FULL from a write. That is what the default layer returns when no room is left, and the engine then fails the statement the same way it would on a real full disk.

My plan is a static DiskFull(bool) setter backed by an std::atomic<bool> flag held in a function-local static, like the existing Vfs() and Mutex(). xWrite checks the flag first and returns SQLITE_FULL without touching the file. I use an atomic instead of the existing mutex because the flag is one value read on every write. Reads, syncs and truncates are left alone. The test should turn the flag on and try a save. It should then check that the message says the disk is full, that the entered data is still there, and that the flag is switched off again so later tests can write.